Parameter names in the skin drawing code mix two styles. Some functions use PascalCase, such as Alignment, TextIndent and ArrowColor in TskSkinPanel::DrawCaption, or X, Y, Canvas and Rect in the glyph and frame helpers. Most other locals and parameters are lowerCamelCase. In the panel's caption drawing, parameters named like types or properties are harder to tell apart from members and enums when reading. Parameters should follow the lowerCamelCase convention throughout, with no change in behaviour.

TskSkinPanel::DrawCaption takes Alignment, TextIndent and ArrowColor. Its body uses them next to lowerCamelCase locals such as caption, frames, glyphWidth and total, and next to trailing-underscore members such as spacing_ and rollUpMode_. The capitalised names look like enum types or accessor properties, for example gui::TAlignment and the gui::taRightJustify constants. That makes the comparisons against the alignment constants harder to scan. The function places the glyph and text by alignment, offsets by the indent, and draws the roll-up arrow in the given colour when rollUpMode_ is set. None of that logic needs to change.

I am renaming the three parameters to alignment, textIndent and arrowColor, and keeping every use in step. The x computation for the left, right-justify and centre cases must stay identical. So must the DrawArrow call, which picks kArrowDown or kArrowUp from rollUpState_. The declaration in the class header gets the same names so that the two read consistently, even though C++ does not require them to match. I am not touching the call from DrawSkinCaption, since argument order and types are unchanged. The same sweep applies to the sibling helpers DrawDefaultFace, Frame3D, AssignSkinFont, MakeSkinFrameStrips and the glyph drawers. Where a plain lowercase name would be vague or collide, I use a descriptive one: Top and Bottom become topLeftColor and bottomRightColor, New becomes resized, and Default becomes fallback.

The main risk is a missed rename that still compiles because it picks up a member or a global of the old name. A full build plus a visual or pixel comparison of a rendered skinned panel should show no change. That comparison should cover the centred and right-justified captions and the roll-up arrow in both states.